The cap on how large a single bitmap may be is based only on physical memory. When a process runs under an address-space limit, such as under ulimit or in a fuzzer with a small memory budget, a picture that claims more than that limit allows slips past the check. The allocation then fails in a worse way. Such pictures should be rejected cleanly with "Out of memory", and fuzzing builds should be able to impose a tighter cap of their own.

Right now MaxBitmapBytes computes its limit once, inside a static lambda. It multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE and falls back to the size_t maximum if either value is not positive. The process's RLIMIT_AS is never consulted. Fuzzers and sandboxed runs set exactly that limit, so a bitmap sized under physical memory but over the address-space limit gets past the check. The static caching is also a problem, because it freezes the first value even if the rlimit changes later in the process. I'll drop the static and compute the limit on each call. The syscalls are cheap compared with allocating a bitmap.

The new limit starts at the physical-memory product. If getrlimit succeeds and rlim_cur is not RLIM_INFINITY, I take the min with it. Failure or an infinite limit leaves the value unchanged. I'll also add an optional compile-time BITMAP_EXPANSION_MAX_BITMAP_BYTES so fuzzing builds can tighten the cap further. The comment on the header declaration needs updating to mention the address-space limit. A test should set a low RLIMIT_AS, check that MaxBitmapBytes does not exceed it, and check that an oversized bitmap fails with "Out of memory" rather than crashing.